When the show's windows are laid out again after monitors change, Slideshow::Relay decides inline what comes next: re-ask for an awaited item, bring the next item at once, prepare it ahead, or do nothing. That branching sits inside the slideshow and cannot be checked without running one. I want the decision testable on its own, with exactly today's behaviour kept and pinned by tests.

Today Relay works out whether any monitor in turns_ has no item (ItemOn below zero). It then branches on four things: awaiting_, clipEnded, that empty-monitor flag, and whether a stand-alone show is paused (run_.mode.StandaloneMode with !playing_). Resting also matters. If an item is awaited, awaited_ is recomputed with NextWanted and requested unless resting. Otherwise, an ended clip or an empty monitor arms the timer for an immediate tick, unless the paused stand-alone show holds it. Failing that, PrepareNext runs unless resting.

I will gather those five facts into a small struct in the show namespace, next to PlanRelay, and put the branching in a pure function that returns one of four outcomes. Relay then only switches on the result. The ordering has to stay exactly as it is. A resting show with an empty monitor still arms the timer. A paused stand-alone show falls through to preparing ahead, or to nothing when resting. An awaited item is re-asked even while resting, but is not requested then; waking asks for awaited_. A table test should pin each of these rows, including the paused-and-resting case and the awaiting-while-resting case.